The color selector form centers itself by hand, using the full screen width and height. On multi-monitor setups, or where taskbars take up screen space, the window can land off-center or straddle monitors. It should open centered the same way other forms are centered.

Right now FormCreate in TColorSelectorForm computes its own position. It sets Left to half of ScreenWidth minus Width, and Top the same way with ScreenHeight and Height. That takes the whole screen as the reference, so it ignores which monitor the app is on and any space the taskbar uses. It also repeats logic that belongs in the form base. I want to replace both calls with CenterOnScreen. Once they are gone, nothing else here uses the Screen.h include, so I drop it too. I still need to check whether CenterOnScreen already exists on the form base class. If it does not, I have to add it there, most likely using the available geometry of the current screen.

Ordering matters. The centering runs before FormPlacement1 gets its ini file name, so a saved position can probably still override it. I keep that order. A test should check that a new form with no .pos file opens centered within the screen's available area, that a saved position still wins, and that nothing breaks when only one monitor is attached.